In the object property dialogs, such as the Counter Object Properties dialog, pressing Enter while typing in an edit field should accept the dialog with the value just typed. Keyboard users expect Enter to work like clicking OK. A value like "0x20" in the modulus field should land in the record as 32, with no need to click OK.

Today the only confirmation path the dialog tests cover is an explicit OK press. I can't be sure what Enter does in an edit right now. Either the dialog has no default button, so the key is swallowed, or acceptance fires before the typed text is committed to the model. That would lose the value just entered. The production entry point in EditorsImpl::EditObjectProperties builds its own lambda around runObjectDialog. I will route it through a shared helper instead, so that the test harness and the real editor run the same dialog-running code. That way, Enter handling fixed in one place also holds in the application. I'll drop the now-unused include of edit_object_properties.h.

I'll repurpose the counter part of the existing test rather than add a new fixture. It types "0x20" into field 1067, gives that edit focus and sends a Key_Return press straight to it. It then checks that the dialog returns 1 and that counter.modulus is 32. Sending the event to the focused edit, rather than to the dialog, pins the real case: the text must be read from the field that still holds focus. I also need to confirm that the hex parsing still happens on this path, as it does on OK.